The installer-chain tests never check what happens when the RDF clean-up tool fails. Only its success is exercised. We want a case showing that a failing clean-up neither stops nor alters the chain, so a later change cannot quietly start treating that failure as fatal.

In the kCases table, every case that runs RDF.exe uses kRdf. That is probably the successful entry for "RDF.exe /u {dir}" with exit code 0. So nothing pins down the behaviour when that tool returns an error. The X64SwitchIsPassedOn case already argues that a piece of input changes nothing about which chain runs. It is the natural place to add "a failing clean-up changes nothing either", rather than a new case that would repeat its setup.

I give RDF.exitcode the value 7, which is distinct from the 5 and 6 used for InstallHelper64 and MSISetup. In both expected command runs, kRdf becomes an explicit RDF.exe entry carrying exit code 7. The rest stays as it is: kMsiinfo, the InstallHelper64 call with /x64{transform}, MSISetup with /x64, and the overall results 5 and 6. Those unchanged results are the point of the test. The outcome must still come from the installer and never from the clean-up tool's 7. The comment above the case should say so too.